The TCP transport has two send paths that write an array of buffers and recover from partial writes: the pair send and the deadline-bound send. Each carries its own copy of the same code that steps past the bytes already written. Two copies of delicate pointer and length arithmetic can drift apart, and a fix made in one can miss the other. I want that step written once and used by both paths, with no change in behaviour.

Today SendPair and SendWithin each finish a partial write with the same loop. While pieces remain and the count written covers the whole current piece, it subtracts that piece's length, moves the iovec pointer forward and decrements the count. If a piece is still left, it advances that piece's base by the remainder and shortens its length. I plan to move this into one static helper beside the two methods. It takes the iovec pointer and the count by pointer, because both callers go on looping with the adjusted values. I am choosing a plain file-local function over a member, since it needs no transport state.

The edge cases must come through exactly as they are now. A write that ends exactly at a piece boundary drops that piece whole, because the comparison is `>=`, and leaves the next piece alone. A write that covers everything brings count to zero and touches nothing more. The casts between ssize_t and size_t stay as they are. Callers only pass positive n: SendWithin does so inside its n > 0 branch, and SendPair probably returns earlier on errors, though that path is worth a look. A useful test sends a large pair or vector to a peer that reads slowly, to force partial writes, and then checks that every byte arrives in order. The bounded-send test against a peer that takes nothing should still pass.